When the encoder finds that a finished output is defective, the batch row only gives a generic failure, and the user cannot tell what went wrong. The row should say why: the file cannot be opened, a stream is missing, the end does not decode, or the output ends early, as in "The output ends at 00:12:03 of 00:21:00."

Right now EncoderRunFacts holds only the start state, the exit code, cancel flags, the simultaneous flag and outputBytes. So DescribeRowFailure can only name the exit code, and an output that fails the encoder's own check shows up as a bare failure. The encoder is going to send its findings as job reports before it exits with kExitOutputDefective: a fault kind and, for a wrong duration, the seconds found and the seconds converted. The batch run keeps those values per job. I add three int32 fields to the facts, outputFault, outputEnds and outputOf, all defaulting to 0. That way the row's description stays a pure function of the facts and can be tested without a running encoder. I do not read the reports in DescribeRowFailure itself.

One edge case matters: the reports can be lost. Then the fault stays at 0 (kOutputSound), and the text must fall back to "The output failed its check." A wrong-duration fault formats both seconds values as hh:mm:ss. The header comment gets the duration example. Tests should pin each fault's exact sentence and confirm that DecideRowOutcome still returns kFailed.